Reading annotations and comments back from the document is slower than it should be. Each record has many fields, and every field is fetched by looking up the record's map in the document again. The result is repeated work on every record in a large list. The records should be read with one lookup of each map, and the decoded values must stay exactly the same.

Today read_annotations calls read_string, read_number and read_record_page with the same doc and map once per field: id, page, color, author, kind, the coordinates and the points. Each of those calls looks the map up again. My plan is a small view over a record. It calls doc.entries(map) once, keeps the key/value pairs (sorted by key), and finds a key by binary search. Its accessors return the same optional types as the free functions. I am keeping the free functions so the other callers stay untouched.

The risk is the semantics. number has to match read_number: finite doubles pass, non-finite doubles become nullopt, and integers are widened. page has to match read_record_page: the "page-id" position if the page is displayed, else "page" when it is at least 1, else 1. I need to check that entries() really returns pairs sorted by key, because lower_bound depends on that. Next I convert read_comments. Tests should compare the view against the free functions, including missing keys, wrong types, NaN, page 0 and unknown page ids.